Parts of the code and tests do not follow the project's agreed formatting rules. Examples are a one-line block holding two statements and trailing comments aligned unevenly in case tables. Bring everything into line with the formatter so that style noise stays out of future reviews and the formatting check can pass cleanly.

In this test file, two spots drift from what the formatter produces. In the Wayland session check, the scope that creates the stale "wl-file" puts the QFile construction and the ASSERT_TRUE on open inside one brace pair on a single line. The formatter wants that block split over separate lines. In the RememberedPlace case table, the native Wayland row carries its trailing comment with extra padding, so it does not match the spacing the formatter gives that row. These are layout-only edits: the temporary file is still created, and the expected positions in the table stay exactly as they are.

The same pass runs across the project, reflowing long calls in the window tests and the settings store and putting short case labels on the same line as their returns. So I re-run the formatter over every file rather than fixing these by hand. No test behaviour changes, so the test to rely on is the existing suite passing unchanged, plus a clean formatting check.